A pasted month count of zero or below, such as "-5", "0" or "-0", gets past the count box's key filter. The lease form check then accepts it, and saving stores a negative term and a negative rent quantity. Every lease window should refuse such a count with the usual "数据格式不对！" notice and put the focus on the count box.

Right now checkTexts only asks whether f.count is empty and then goes on to the start date. The key filter stops a minus sign or a bare zero as it is typed, but a paste, or a setEditText call, goes around the filter. So a count below 1 reaches the save. I'll add one more refusal right after the emptiness check, using isInteger and isLeaseCount from leaseterms. I'll refuse only when the text is a whole number and not a valid lease count. A text that is not a number still fails at its conversion later, the same as every other box, so its message stays as it is. The failure gives "数据格式不对！" with the focus on LeaseBox::Count.

The tests should run each of the three windows, RentingOut, Renewal and CheckOut, with "-5", "0" and "-0". A window-level test should paste the count with setEditText and check that nothing is written to the tables and that the room stays free.